Several decoder test files each carry their own copies of test helpers: canonical Huffman code builders, LZW and follower-set stream writers, and ZIP central-directory walkers. Each test now keeps its own copy of the same logic. The tests should share one support version of each helper, so they stay consistent and new tests don't copy them again.

This Huffman table test defines its own `canonical_codes`. It counts code lengths, zeroes the count for length 0, and assigns the next code per length in RFC 1951 order. It returns normal, not bit-reversed, integers. The deflate test probably builds the same canonical codes when it writes streams, and its file already includes `tests/support/deflate_writer.h`. So this local copy can drift from the writer's. I'll drop it and include that header with `using namespace qeltest`, relying on the shared version there. I still need to check that it has the same name and signature (a vector of lengths in, a vector of uint32_t codes out) and returns codes unreversed. If it reverses them, the table-walking helper here would break.

In the same cleanup, the deflate corpus test switches its hand-rolled ZIP parsing to `raw_members`. The reduce and shrink tests move to `ReduceWriter` and `ShrinkWriter` from the legacy encoders support header. No test expectations should change. The existing table tests should pass as they are, and the corpus test should still count 14 deflated members.